When a widget takes a click while the splash screen is up, the click becomes a button event in the UI manager's queue, and the test for this case expects to find it sitting there. The application shell should instead dispatch that event itself, handing it to the current screen's buttons when no dialog is open, so clicks are not left stranded in the queue. The startup test should confirm that the splash stays up, that the button really took exactly one press, and that nothing is left waiting in the queue afterwards.

Right now the test adds a plain CUITextButton with id 7, clicks it, and its "event" check pops from the UI manager's queue. It reports the event's m_code and, when the event is a CUIEventButton, its m_id, and the expectation is "1 7". That expectation only holds because nothing in the shell drains the queue during splash mode. Once the shell pops and delivers UI events to the screen's buttons when there is no dialog, the queue will be empty by the time the check runs, so the event can no longer serve as proof that the button took the click.

To still prove it, I want to observe the button itself. I plan a small CountingButton subclass that inherits the CUITextButton constructors, overrides OnMouse, calls the base, and bumps a static counter whenever the base returns ANSWER_CLICK. The check then reports the counter and whether PopEvent still found something: "1 delivered" means the button answered a click exactly once and the shell drained the queue, while "left" would mean the event was never consumed. I prefer this to inspecting the popped event, because the point is now that there should be no event to inspect. I also prefer it to hooking the shell's dispatch, because it keeps the test at the widget level and does not depend on how delivery works inside.

The counter is a static inline int starting at 0. It stays correct as long as only this test makes CountingButton instances. The rest of the test stays as it is: the splash must still read "yes" after the widget takes the click, and a later click at (100, 100) on empty space must still end the splash. The shell-side delivery in the other files still needs a look to make sure it routes to the screen's buttons only when no dialog is present.